On large tables (around a million rows), the grid's find and its footer totals are slow. A search walks every row and tests every column one cell at a time. Recomputing the footer sums, counts, minimums and maximums reads each shown row one by one. Both should return the same results as today, only much faster:

- the first matching row at or after the starting point, with long memo texts still found,
- the value being edited taken into account.

This matters because both run on user actions such as typing a search or changing the filter, and a wait of seconds makes the grid feel broken.

Today `viewTextTest` returns a per-row predicate that maps a shown row through `m_view` to the stored row. It exists only for text fields while the dataset is in Browse state. `DBGrid::search` calls it cell by cell, interleaved with number and date columns that it formats through `cellText`. A Text column is also resolved row by row inside the closure. So the cost is a `std::function` call per cell, and the access follows view order rather than stored order. Totals have the same shape: every shown row, every field, through `viewNumber`.

I want to turn both around so they read columns in stored order. For search, each plain text column marks its hits into one byte vector sized to the store's row count. A coded-text column tests each distinct code once. Then I scan the view from `from` for the first marked row.

Memo fields are left out of that pass, and so is every text field while a row is being edited, because the edited value lives outside the store. These are walked through `viewValue` only up to the stored match, and an earlier hit wins. The marking pass also covers rows before `from` or outside the view. That waste is cheap next to testing long texts, which is why memo fields are kept out of it. `from` is clamped at zero, non-text fields are skipped, and a null counts as empty text.

For totals, when not in Browse state I keep the row walk so that the edited value counts. Otherwise:

- if the view shows every stored row, an empty mark vector means "all rows";
- if the view is empty, the totals stay at their defaults;
- otherwise I mark the shown rows and sum each column in stored order.

The shortcut relies on view rows being distinct. `DBGrid` copies min and max straight over its own infinities, so `NumberTotal`'s defaults need a look.

`RowStore` needs the marking, text-column and total helpers, and the header needs the new declarations. `DBGrid` uses the bulk totals only when nothing is selected. Tests should compare both functions against a naive walk over these cases:

- filtered, empty and full views;
- `from` past the end;
- a memo match earlier than a stored match;
- a test that matches null values;
- the edit state.